Each test file that runs the built program headless repeats the same setup. It makes a scratch directory, writes the synthetic ROM set into its extracted/ folder, and removes the directory afterward. Every run also glues together the headless environment prefix, the switches, the executable path and its arguments. I want one shared place to do this, so new run tests stay short and cannot drift apart.

Today the test suites for level/record, master, menu and plain runs each define their own testing::Test subclass. Each SetUp calls temp_dir_make with its own tag and then synth_rom_write_dir(synth_rom_shared(), dir + "/extracted"), and each TearDown calls temp_dir_remove. Every run is spelled out by hand as run_in(dir, headless_env + env + " " + skyvolta_exe + " " + args, &out). That is easy to get subtly wrong, for example by dropping a space between the switches and the executable. It also means every file includes synth_rom.h. I'll declare a run_dir_make(tag) that makes the directory and writes the ROM set, returning "" on failure. I'll also declare a program_run(dir, switches, args, out) that builds the command line, with definitions probably in a matching source file. A ProgramRunFixture class in the header then asserts the directory is non-empty and removes it in TearDown.

The header includes test_files.h because the fixture calls temp_dir_remove. Switches may be empty, as the plain runs use, or may be an "env -u NAME" of their own. program_run has to join the pieces so both forms still parse. The existing run tests, with their expected output lines and exit status 0, pin down that the refactor changes no behaviour.